In the catalogue source loader, a reference column such as Fld_Device written as TABLE:ID only works in tables that declare a link for it. In a table like MsgCombination, which has the reference pair but no declared link, the target object does not learn about its referrer, so HRX 3 does not list the row under GetAllMsgCombination. A reference to an object that does not exist is not reported either. Such references should resolve and be validated exactly like linked ones.

Today a linked reference works end to end. HRXDocumentation with Fld_Device HRX:9 reports "Fld_Device refers to HRX:9, which is not defined", and HRXSpeed 7 resolves to the NV-400 HRX. MsgCombination carries the same Fld_Device column, but without a declared link the builder probably passes over it. The row's target never gets a referrer, and a dangling target goes unnoticed. I want the builder to treat every reference pair the same way: resolve the target and register the referrer on it. If the target is missing, it should report the same "refers to …, which is not defined" problem.

Registering referrers for these tables means objects like a heavily used HRX can collect many more entries. HasReferrer is a linear Search over v_referrers, and it probably runs for each registration, so the cost grows with the number of referrers. Rather than reshape the list, I add a lazily built QSet index of (link, class ID, object ID) keys. AddReferrer builds it once the count reaches kIndexFromCount, and every path has to keep it in step. RemoveReferrer removes the key. DropReferrerAt removes only one entry, so it must leave the key in the index while another entry with the same key remains. That duplicate case is the subtle edge.

The tests should cover both outcomes. A MsgCombination row pointing to HRX:3, with an extra Fld_SeqNr column, must make Unit(3)->GetAllMsgCombination().Count() equal 1. The existing HRXSpeed expectations must still hold. A MsgCombination row pointing to HRX:4 must fail with "Fld_Device refers to HRX:4, which is not defined".